The option-file reader still accepts numbers that are not whole values, and reads them as some other number. A tolerance of "1e-" becomes 1, a run-type word of 4294967336 becomes 40, a 20-digit word sets every run-type bit, an error type of 4294967297 becomes 1, and "1O" or "1.0" in an integer slot silently reads as 1. The run then goes ahead with options the user never wrote.

A value that stops being a number partway through, or an integer outside the int range, should refuse the whole file and leave the options untouched. The message should name the value, its position, and why it is rejected, the same way a NUL byte is already reported. The two-text entry point must refuse such values too.

The reader takes a first line of eight reals and a second line of ten integers. The values are numbered 1 to 18 across both lines, and that numbering is already used in the NUL-byte messages such as "holds a NUL byte at value 9". The conversion probably stops at the first character it cannot use and accepts whatever it has parsed so far. Integers are probably parsed as long or wider and then narrowed to int. That would explain the symptoms: 4294967336 wraps to 40 and 4294967297 wraps to 1. A 20-digit string probably saturates and then narrows to all bits set. "1e-" keeps only the 1, and "1.0" or "1O" stop after the 1. Nothing reports the leftover characters or the overflow, so the file reads as valid.

I want each value judged as a whole token. A real must consume the entire token, or the file fails with "holds '1e-' at value 5, which is not a number." An integer must consume the entire token and also lie from -2147483648 to 2147483647. If it does not, the file fails with "which is not an integer from -2147483648 to 2147483647." Both messages follow the existing "Unable to read file %s" preamble and report the offending text verbatim, together with its value position. I would rather refuse than clamp or round. A clamped run-type word still turns on bits nobody asked for, and any silent correction repeats the problem I am fixing. The same kind of check is appearing in the surface, linearisation, state-space, units, request and GP XML readers, with matching wording. The shared conversion is probably where this belongs, and each reader supplies its own position word: value, line or domain.

Position counting has to stay consistent with the NUL-byte cases. The error-type value opens the second line, so it is value 9. The fourth integer is value 12, the run-type word is value 13, and the last integer is value 18. A 20-digit word has to go down the range error path, not be treated as merely long. The integer check must accept any sign the current reader accepts, but reject a decimal point and trailing letters.

The second entry point, readsimfromchararrays, builds options from two strings. It must apply the same whole-token rule. When it refuses, it must leave the options exactly as they were, not half-filled.

The tests should include one file case per failure kind: a cut exponent, a run-type word past the int range, a 20-digit word, an error type past the range, a letter O, and a real where an integer belongs. Each case should be checked against its exact message. On the two-text path, one test should pass a cut real with valid integers and another valid reals with a wide integer. Both must return 0, and a sentinel runType of -7 must survive both calls, which shows nothing was written.